When the search field loses focus, its suggestion panel sometimes behaves wrongly. Moving focus into one of the panel's lists, or opening a list's drop-down, can hide the panel or pull focus back to the field. The panel should stay open while the user works inside it. It should close only when focus has really left both the field and the panel.

Right now `CSearchEdit::focusOutEvent` decides on the spot. It keeps the panel if the reason is `Qt::PopupFocusReason` or if `m_panel->ownsWidget(QApplication::focusWidget())`, and otherwise calls `showPanel(false)`. During a focus-out, though, `focusWidget()` may not yet point at the new widget, so the ownership test can fail. Hiding the panel while the focus change is still in progress can also pull focus back into the field. Relying on the focus reason is fragile as well. So I'll defer the decision with a zero-delay `QTimer::singleShot` bound to `this`, which means it won't fire after the field is destroyed. When it runs, it hides the panel only if the field hasn't regained focus, no popup is active (`QApplication::activePopupWidget()`), and the panel doesn't own the widget that now has focus.

There's a related problem in `CPopComboBox::hidePopup`. It emits `popupClosed` even when the list wasn't open, since hiding the list also calls it. I'll emit only when the view was visible beforehand. Whoever listens to that signal probably refocuses or re-checks the panel, and the spurious signals would confuse it.

Tests should cover four cases: clicking into a panel list keeps the panel, opening and closing a drop-down keeps it, tabbing away from both hides it, and a quick focus-out followed by focus-in leaves it shown.